The test that compares `pdftotext -fixed` output with the recorded page is hard to read. A nested call strips form feeds, splits the text and tidies it, and the tidy step trims blank lines at each end by hand. It should check exactly the same thing, stated plainly.

At present `tidy` trims every line, then loops to drop empty lines at the start and end of the page, and returns a `QStringList`. The pdftotext output has its '\f' page breaks removed before it is split and passed in. All of this sits inside one nested QCOMPARE that is hard to follow.

I want to read the pdftotext output into a named `read` first. `tidy` can then trim each line, join the page with '\n' and trim the whole string. Trimming the joined text drops the leading and trailing newlines, so it removes the same blank lines at the ends that the two loops removed. Blank lines in the middle stay.

The explicit '\f' removal can also go. QString::trimmed treats a form feed as whitespace, so each line's trim already strips a form feed at the start or end of a line, and a line holding only one becomes empty. A form feed inside a line's text would now remain, where before it was removed. I expect pdftotext to put them only between pages, but that is the one case to keep in mind.

Comparing two strings instead of two lists keeps the check the same, and a failure then prints the text itself.